The end-to-end tests launch the utility through the unshare command-line tool and a shell wrapper, so that it gets a private network namespace with only a loopback interface. The X server and the test itself stay in the host namespace. On some hosts the main window is slow to appear or never appears, and the test then fails. I want the test, its X server and the utility to share one private, loopback-only namespace. The interface list and the bridge address should still be the same everywhere, the wrapper and its extra tool requirement should go, and startup failures should still report what the utility printed.

Today `Start` skips unless it runs as root and checks for Xvfb, xdotool, xclip, import, unshare and ip. It starts a `Desktop` (Xvfb) in the test's own network namespace. Then it spawns the utility as `unshare --net -- /bin/sh -c "echo ... && ip link set lo up && echo ... && exec $0"` with `VOR_APP_PATH` as the argument. So only the utility lives in the new namespace. The X server, xdotool and the test stay outside it. The surrounding comment already admits that a busy host can keep the namespace or the loopback waiting on the kernel. The failure message grew timing and step markers to diagnose that, which treats the symptom.

Splitting the namespaces is fragile in its own right. An X client in another network namespace can probably reach the server only through the filesystem socket, because abstract sockets and TCP are scoped to the namespace. The utility's view of the display therefore differs from the test's. The wrapper adds a shell and the unshare binary to every run.

I'll call `::unshare(CLONE_NEWNET)` directly in the test process at the top of `Start` and bring `lo` up with `ip link set lo up`. Both steps come after the root and tool checks and before the `Desktop` is created. Xvfb, the helper tools and the utility all fork from the test and inherit the namespace, so everyone sees the same loopback-only world. The namespace reasoning in the comment moves to this point. I'll assert on the unshare result with `std::strerror(errno)` so a refusal explains itself, which needs `<sched.h>`, `<cerrno>` and `<cstring>`. I'll also assert that `ip` exits with status 0. "unshare" leaves the required-tool list, "ip" stays, and the skip message no longer says the namespace belongs to the utility. Namespaces are per task, so this probably relies on `Start` running on the thread that later spawns the children, which I should keep in mind.

The utility then starts as `Child({VOR_APP_PATH}, ...)`. Its output still goes to a log under `root_`, now named utility.log. The step echoes, the `started` timestamp and the elapsed-seconds text are no longer needed, because the namespace work is finished before the window wait begins. The assertion keeps reporting whether the utility still runs and what it printed.

Each test that calls `Start` moves the process into yet another fresh namespace. The previous one is released once its processes are gone, so tests stay isolated. The tests that pin this down are the existing ones. They should skip cleanly without root or a missing tool, and otherwise the main window should appear and the utility should report the same interfaces and bridge address on any host.